Each tetrahedron stores its centroid, its local frame axes, its origin and the local vertex coordinates as members. Together these take more than half of a tetrahedron's memory, yet only a few passes read them. They should be computed on demand from the vertex positions, so large meshes stay lean. Every consumer, including the degenerate-curve gradient code, must keep producing the same results.

Right now componentGradients reads tet->localCoords for the x, y and z offsets of vertices 1 to 3. It then turns the per-component local derivatives Dx, Dy and Dz back into a world gradient using tet->axisU, axisV and axisW. Those members are going away. Tet will work out the frame from vertex positions through a frame() call that returns a value holding origin, the three axes and localCoords. The header asks a caller that reads several frame members to take it once. So here I call tet->frame() a single time into a local and read both the coordinates and the axes from it. Calling it per member would redo the normalizations and cross products for every access. Keeping a copy also ensures the coordinates and the axes come from the same computation.

The arithmetic stays exactly the same: the divisions by x1, y2 and z3 are untouched. A flat tetrahedron therefore still divides by a near-zero value just as before. A test should confirm that the gradients match the earlier stored-frame values for a generic tetrahedron, for example a linear field whose gradient is known. Any other reader of the removed members elsewhere probably still needs a look.